Per-account layout files are named from the customer id, but any character other than ASCII letters, digits, '-' or '_' is silently dropped. Different ids can therefore land on the same file and overwrite each other's layout. Every distinct id should get its own file name.

Today TDeskLayout::FileFor builds the id part itself. It keeps ASCII letters and digits plus '-' and '_', drops everything else, and falls back to "unknown" when nothing is left. That mapping is lossy: "a.b" and "ab" collide, and any all-non-ASCII id becomes "unknown". I want one shared helper next to SaveFileAtomically, so other per-account file names (probably the drawings store too) can use the same rule. Instead of dropping a character, it escapes it as '~' followed by its UTF-16 code unit in four lowercase, zero-padded hex digits. Because '~' is itself outside the kept set, it gets escaped too, so the mapping stays one-to-one. A surrogate pair simply becomes two escapes. An empty id yields "none".

FileFor then just formats "layout_%1_%2.json" with the helper's result. One side effect needs a decision: an id that previously lost characters, or that previously became "unknown", now maps to a different file name. Those users' existing layout files won't be found. Tests should pin down several things: distinct ids give distinct names; "~" and "." are escaped; a non-ASCII character is escaped with four padded hex digits; and an empty id gives "none".